The C++ sources, including the search key dialog tests, don't follow the project's formatting style consistently. Some include blocks are out of alphabetical order, some lines run past the column limit, and some one-line if/else bodies sit on the same line as their condition. The code should be brought to one consistent layout so the formatter reports nothing and reviews show only real changes.

In the search key dialog test, the project includes list "files/settings.h" before "app/searchkeydialog.h", so the block isn't sorted. The click helper's findChild call with the QStringLiteral("RadioGroup%1Item%2") name sits on one long line. In the paint test, the counting loop puts `if (y < 120) ink += marked; else below += marked;` on single lines. These are formatting deviations and nothing else, most likely left over from edits made without running the formatter. Other files have the same problems: unsorted includes, overlong setText and setArguments calls, one-line destructor and accessor bodies.

I'll apply the formatter's output to every affected file rather than fixing lines by hand. That keeps the result reproducible, and the same run settles the sorting and wrapping rules. Behaviour must not change. Only whitespace, line breaks and include order move, and some reordered headers move into a different include group. Nothing needs a new test. The existing tests, such as the click helper's ASSERT_NE and the ink and below pixel counts, should pass unchanged, and that is the check.